Each control type accepts script keys, but the type records no list of the keys it accepts or what kind of value each one takes. Tools that check or edit scripts cannot validate a radio button's keys, such as flagging an unknown key or a malformed value. The radio button should declare its type-specific keys with their value kinds, the same way the other control types do.

Today kRadioButtonType carries only the keyword, the meta object, the list name, MakeRadioButton and ApplyRadioButtonKey. The knowledge of which keys a radio button accepts exists only implicitly, inside the branches of ApplyRadioButtonKey. I could have a checker infer valid keys by calling applyKey and watching for effects. That is fragile and has side effects on a live widget, so a static table is better. The other control types (button, check box, edit box, label, panel, html, list_img) are getting the same table, so the radio button should match. Beyond the common keys, it handles anchor, hint, caption, check and action. I'll give these as Anchor, Text, Text, Bool and Action, using core::TKeySpec and TValueKind, and pass the table through the keys field of TObjectType.

The main risk is the table drifting away from what ApplyRadioButtonKey actually handles. I still need to re-read its branches to confirm that exactly these five keys appear there and that no key names a file, which would need the File kind with a field index like the button's skin. The table must also be constexpr and have static storage, because the type object holds a reference to it. A test should check that the radio button's declared keys match the keys its apply function handles and that each key has the expected kind.